Restore Factory Defaults asks a question that promises to keep the search histories and the word list. Today it throws away this session's searches, and it silently discards unsaved edits to the list, because start-up rereads both from disk. The reset should keep that promise, as closing the window does.

Right now Restore_Factory_Defaults asks the warning question and then deletes the settings file. After that it calls showNormal and FormShow, and the start-up path reloads the histories and the word list from disk. So any search typed in this session that was never written out is lost. A word list changed in memory, for example by Reset_Word_List_BitBtn, is also replaced by the saved file. That breaks what factoryDefaultsQuestion tells the user.

Before deleting the settings, I'll write each page's history with Save_History, using page->criteria and the page's historyFile path. That is probably the same thing closing does. If m_knownWords.changed(), I'll ask closeQuestion as a Confirm and call Save_Word_List_BitBtnClick on Yes. I'm reusing the close behaviour rather than saving the list without asking, because the user may not want the edits. On No, the list reloads from disk.

For tests, the existing restore test should expect this session's "p*" first in the history and "a??le" after it. A new test resets the list, then checks that a Confirm is shown, that the saved file is empty, and that knownWords stays empty.